The lenient readers for a design object's stored lists (drivers, data sources, their info, types and selection flags) are written out twice. The export code and the command-line "show" report each keep a private copy. The copies are the same today: an element past the end, or a property that is not a list, reads as empty text or false, and a missing or empty list has no elements. Nothing makes them stay the same, so the export and the report could start to disagree about what a stored object holds. The host should have one shared definition that both use, with no change in behaviour.

Today the export code and the show report each have an anonymous-namespace TextAt, FlagAt and UpperBoundOf. TextAt and FlagAt call array.At(i) and convert the element with ToString or ToBool. If that throws a Failure, they return "" or false. UpperBoundOf returns -1 for an empty value, or for one whose UpperBound throws, so a loop bounded by i <= UpperBoundOf(...) runs zero times. ReadStoredChoices relies on that to skip blank names and unselected entries. It also treats any data-source type other than "SYSTEM", in any case, as a user source, so a missing types list gives "" and the source reads as user. The report relies on the same defaults to print "user" when the type is empty.

The hostlib header that already holds the check for whether every list can be loaded whole is the natural home for these helpers. I'll declare StoredText, StoredFlag and StoredUpperBound there, with a comment saying they are the lenient readers for the host's own reports. They sit next to the strict check, which is the contrast that matters. The header needs cstdint and contract/Value.h for the signatures. The definitions go in the matching source file, which I still need to open, and their bodies stay exactly as they are now. I'm keeping the lenient behaviour on purpose: show and export list what is there and never fail, while the strict check is what refuses bad objects. Pointing these callers at the strict path would change what they do, so I won't.

In both call sites this is only a rename plus a new include of hostlib/StoredLists.h. The longer names push a few lines past the width, so they get rewrapped, and that does not change logic. I should search the tree for any other private copy of these helpers, and confirm the build links the hostlib source into both the CLI and the export targets.

A focused test of the shared helpers should cover several cases. An index past the end of a list gives "" or false. A non-list value gives "" and false, with bound -1. An empty list gives -1. Ordinary elements read back as themselves. An export test should also confirm that a shorter selections list leaves the extra items unselected, and that a missing types list still counts sources as user sources.